Asking for `--from m --to ft 1` or `table --from m 1` without `--quantity` fails today. It reports ambiguity between 長さ and 波長, even though both quantities give the same conversion. Inference should treat quantities that convert the named units identically as one choice. It should still refuse when the answers really differ, as with 分 and 町.

InferQuantity collects every quantity in which all the given unit names name a unit, via catalogue::QuantitiesNamingUnits. It succeeds only if exactly one quantity remains, so m and ft hit both 長さ and 波長 and the user gets the error listing the candidates. The catalogue is where knowledge lives about whether two quantities convert the same names alike, so I'll filter the list through a catalogue helper, WithoutSameAnswers(quantities, names), declared in catalogue/same_answer.hpp. The existing size() == 1 check then does the rest. I'd rather compare conversion answers than hard-code a pairing like 長さ/波長, because W in 動力 and 電力 is the same situation.

The header comment should say that the first of several alike quantities wins, which means the helper has to keep order. Tests should pin down three cases. m→ft and W→kW now succeed. 分→町 still fails, listing 長さ and 面積 but not 波長. `table --from m` now succeeds, and `table --from W` still errors, probably because 動力 and 電力 carry different unit lists.